The three Field accessors AsString, AsInt64 and AsDouble each carry an identical nested conditional that reads the raw SMALLINT, INTEGER or BIGINT value, including NUMERIC/DECIMAL stored in those types, from the buffer. This is duplication rather than a bug. The logic should live in one place so that any later fix or added integer width is made once and all three accessors stay in agreement. What each accessor returns must stay exactly the same.

Right now each of the SQL_SHORT, SQL_LONG and SQL_INT64 cases in Field::AsString, Field::AsInt64 and Field::AsDouble uses the same chained ternary. It picks Read<int16_t>, Read<int32_t> or Read<int64_t> based on c.type and widens the result to int64_t. After that, each accessor applies c.scale its own way. AsString formats with a decimal point, or multiplies by Pow10 when the scale is non-negative. AsInt64 splits the value into a quotient and remainder by Pow10(-c.scale). AsDouble multiplies by std::pow(10.0, c.scale). Only the raw read is repeated in all three accessors. The scaling differs on purpose and stays in each accessor.

I plan to add a small helper, ReadExactNumeric(int iType, const unsigned char *p), to the anonymous namespace right after the Read template, so it can use Read and stays internal to the file. It checks SQL_SHORT, then SQL_LONG, and falls back to Read<int64_t>, which is the same order as the ternary. Its callers only reach it inside those three case labels, so the fallback only ever sees SQL_INT64. I thought about moving the scaling into the helper as well, but the three callers need different outputs (string, integer with remainder handling, double), so a combined helper would be awkward. Returning the unscaled int64_t is the clean boundary.

The behaviour has to match exactly. In particular, int16_t and int32_t values must be sign-extended when widened to int64_t, which returning them as int64_t does. Existing tests should pass unchanged. A test worth having reads negative values of each width with a negative scale through all three accessors, for example -1 stored as SMALLINT with scale -2. AsString should give the sign and fractional digits, AsInt64 the truncated or rounded integer, and AsDouble -0.01.